The backup server is not robust enough across crashes and under load. It can acknowledge an upload before the version and index are actually on disk. After a crash, it leaves unfinished uploads, temporary files and version files that no index lists. When a client uploads on a stale base, the server reads the entire body before answering with a conflict. A few clients that hold connections open can also keep everyone else out. The server should acknowledge only durable versions, tidy up crash leftovers when it starts, reject stale uploads immediately, and stay reachable.

Today `receive` streams the body into a temporary file and closes it without a sync. `saveIndex` writes `index.json` with `durable = false`. So a 200 can go out while the version file, its rename into the vault folder, or the index still sit only in the page cache. A power loss after the acknowledgement can lose a version the client believes is stored. I want the file synced before it is closed, but only when nothing went wrong: syncing a body I will reject as too large or already failed is wasted work. `saveIndex` should become durable. Its atomic write then also flushes the vault folder, so the rename of the version file into that folder lands with it.

The vault folder itself is created with `MakeDir` under the upload lock, and nothing flushes the storage folder that holds it. I am moving that creation to the start of `upload` and calling `SyncDir(s.Dir)` when `MakeDir` reports success. A failure still surfaces later, when the version is moved in.

The stale-base conflict is checked only after `receive` has read the whole body, up to the size limit. A client in conflict uploads its entire snapshot for nothing, and with "Expect: 100-continue" it could have sent none of it. So I answer 409 before reading the body, based on the current index. The check cannot move entirely: another upload may land while this body streams. I keep the same check under `s.mu` after the body is in. To avoid two copies of the force/base/head logic, and of the long conflict text, both places call one small helper and share one message constant.

For crash leftovers I want a cleanup pass in `Serve` before it listens, so nothing races with live uploads. In the storage folder, it removes files named `.upload-…tmp`. In each folder whose name is a vault name, it removes every `.tmp` and every `.zvb` the index does not list. Those were never acknowledged, or were dropped by retention before the crash. Only a readable index says what was acknowledged. If the index is missing (ENOENT), the list is empty and every version file counts as an orphan. If the read fails for another reason, or the JSON does not parse, I log it and leave the vault untouched rather than delete something that might be real.

For connections, the server currently passes only a 20 s header timeout to `net::NewServer`. I want a structured limit set: the same header timeout, a 60 s idle limit, and a cap on concurrent connections, so idle connections give way to new ones. The net layer needs a look to confirm it takes such limits. The cap must respect the open-file limit. On POSIX I first raise the soft `RLIMIT_NOFILE` to the hard limit, then keep 64 descriptors back for the listener, upload and download files and the log, with a floor of 16. If `getrlimit` fails I fall back to 64. Windows simply uses the maximum of 1000.

Tests should pin the early conflict with a raw socket. A PUT with a wrong base, a huge Content-Length and Expect: 100-continue must get a 409 carrying the head's ID. curl with 100-continue should report 409 and zero bytes uploaded, and the same file with the right base should be accepted. A cleanup test should build a storage folder with one listed and one orphan version, several `.tmp` files, an `.upload-` leftover, and a vault with an unreadable index. It should check that exactly the right files go and that the damaged vault is untouched.